When a looked-up artist, a CD-Text title or a rip sheet's song name is longer than its record field, the field keeps only the first characters and the rest is lost. The full text should stay with the disc for tags and export. It should last until the field itself is changed.

Today SetRecordText cuts the UTF-8 text to the field's width in characters and stores only that, so anything longer is gone once the record is written. The app side works around this with a local Unedited helper that compares a stored full text against the shown field. That only helps for a release still in hand, not for a disc reopened later.

I want SetRecordText to keep the whole text in the disc's facts (wholeTexts, indexed by field), capped at kLongestWholeText (255) characters. A whole text only counts while it is longer than the field and the field still shows exactly its cut beginning. CurrentWholeText checks both conditions, and WholeText falls back to ShownText. This comparison also covers code that writes the field bytes directly without knowing about whole texts, and a field the user has retyped.

When facts are written, stale whole texts are dropped and trailing empty entries are trimmed. The store gets a new tag, with items numbered from 1 like track items, and the decoder must accept field numbers up to kRecordTextFields. A test should check that whole texts survive reopening, the export line round trip and a change to another field. It should also check that a changed field no longer keeps its old text.